An INI file saved by editors that begin UTF-8 files with a byte-order mark reads wrongly: the first section is not recognised, so its keys fall back to defaults, and a write can add a duplicate section. Such files should read normally, and saving should keep the mark.

The constructor of IniFile reads the file line by line. It strips a trailing carriage return and records "\r\n" as lineBreak_ when the first line has one. It does nothing about leading bytes, so a file that starts with EF BB BF keeps those bytes in front of "[SOLAR_DATA]". FindSection then probably fails to match that header. Reads return the default, and Write probably appends a second section instead of adding to the first.

I will check the first line for the mark only after the carriage return is removed, and erase it there. Doing it once at load time keeps every lookup unchanged. Dropping the mark silently would change the file on save, so I will remember it in a new byteOrderMark_ member in the header and have Save write it first through AtomicFileWriter. The test should load a marked CRLF file, read CloseDays, write PanDays, and compare the saved bytes exactly: mark, one section, new key.